Today any code can write a page's number and dirty flag directly, even though these belong to the page manager. A stray write can desynchronise the cache and the dirty lists. Make both fields read-only outside the manager and its storage descendants, and keep the free-space manager compiling and behaving the same.

Once FPageNo and FIsDirty become private on TORBPage, with only PageNo() and IsDirty() readable, the free-space manager stops compiling. It writes those fields in three places. NewPage sets the page number on a page it builds itself, MarkDirty raises the dirty flag, and FlushChanges checks and clears the flag around InternalWritePage. The free-space manager is neither a friend of TORBPage nor a holder of guards for these pages; it owns its map pages in FMapPages. So TORBPageGuard::MarkDirty does not fit here, and it has to go through TORBDiskPageManager, which is a friend. I call TORBDiskPageManager::SetPageNo and SetPageDirty as statics on it, in the same way the test fake reaches SetPageNo from the manager hierarchy. Making the free-space manager another friend would be simpler, but it would widen exactly the access this task is meant to narrow.

The behaviour must stay the same. The page number is still set before the buffer is allocated. The flush still skips clean pages, clears the flag only after a write succeeds, and leaves FMapsDirty set if a write throws. I still need to check that those static setters exist on TORBDiskPageManager and that this class can reach them. A test should pin down that map pages marked dirty are written exactly once and come back clean afterwards.